When a download fails, the operator sees libcurl's own error text. That text is English and technical, for example "Couldn't connect to server", and it sits inside otherwise German messages. The operator should instead get a short German reason they can understand, such as "server not reachable" or "server not found". The library's original text and code should still be recorded in the protocol so failures can be diagnosed. This applies to both the synchronous and the asynchronous download paths.

In TWebSS::Async_DownloadFile the failure chain sets FAsync_Fehler straight from curl_multi_strerror(mc) when the multi handle fails and from curl_easy_strerror(rc) when the transfer result is not CURLE_OK. Whatever libcurl says goes to the operator unchanged. The synchronous path in TInetSS's uebertrage does the same with fehlerText or curl_easy_strerror. Both paths need the same German mapping, so I'm adding one shared function, uebertragungsGrund(int curlCode), declared next to TInetSS. It maps the common CURLcodes to German sentences: resolve, connect, timeout, SSL, redirects, nothing received, interrupted, write, memory. Any other code falls back to a generic sentence that includes the number. Taking an int keeps the header free of curl types.

The async path has no separate field for technical detail, so there I write the technical text to monitor() as "TWebss.Async curl <code>: <text>". For a CURLM failure I can't use the easy-code mapping at all, since the multi codes are a different enum. I give a plain "Die Übertragung ist fehlgeschlagen." and log the multi code. The ordering of the checks (timeout, size, write error, rc, status) stays as it is. On the synchronous side, Ergebnis gains a technisch field, TInetSS exposes letzterTechnischerFehler(), and ReadFile appends it in parentheses to the ssProt line. Tests should pin the German text for a refused connection to port 1, that the technical text starts with "curl 7: ", the text for code 6, and the fallback wording for an unknown code such as 99.